The music charts branch currently reacts to tree clicks itself. It decides when to ask the window for genres or a genre's songs, and it remembers which node to expand when that list arrives. That mixes the window's click and request handling into the catalogue code. The branch should only build and refresh the tree from the lists it is given. The window should decide what to ask for on a click and keep the node it is waiting to open. The branch should still expand that node when its own list comes, and forget it if the node is removed.

Today `CMusicChartBranch::OnClick` looks at the clicked node's data. If the node is neither the charts node nor a genre node, it clears `m_PendingExpandItem`. If it is the charts node and was collapsed, it calls `LoadGenres`; for a genre, it calls `LoadGenreSongs` with the record. It then stores the item as pending. `ExpandIfPending`, `RemoveGenre` and `FreeAll` all work on that private member. So `IBranchWindow` carries two request callbacks, and only the branch knows what the window is waiting for.

I want the window to own the request and the waiting node. `IBranchWindow` gets a single accessor that returns a reference to the pending item, so the branch can still read and clear it. I prefer that to having the branch keep its own copy that the window must sync with, because a single slot avoids the two drifting apart. `OnClick`, the member and the public getter go away. `GenreOf` becomes public, since the window now needs the genre record to ask for that genre's songs. `FreeAll` no longer resets the pending node, so whether the window clears its slot when the branch is freed still needs a look. I also update the header comment to say the window does the asking.

Both test fakes replace the two load methods with a pending member. The test should set the pending node directly and pin down four things. The charts node expands on a genres list and the slot is cleared. A pending genre stays collapsed when another genre's songs arrive. It expands and clears on its own songs. A pending genre that a later genres list drops is forgotten, so the slot never points at a deleted node.